The encounter test fixture's header only declares most of its helpers and the focused-script statics. Their bodies live in another translation unit, so readers jump between files to learn what a helper actually does, and anything using the fixture has to link that other unit. I want the fixture self-contained: every helper and the focused-script state defined where it is declared, with the behaviour the comments describe. The two near-identical forms of the single-call helper should also collapse into one, so tests can ask for a native's only call with or without a ped.

Right now `FocusedScript` declares `body`, `seed`, `done`, `failure` and `Entry()` as plain statics, which need out-of-line definitions somewhere. `EncounterTest` declares its constructor, `AddInGroup`, `AddShopkeeper`, `RunFocused`/`StartFocused`/`FinishFocused`, `LoadPlugin`/`RunPlugin`, `RunUntil`, `Count`, `LoggedInOrder`, `LoggedAtMs`, `LeftNothing`, `PedFromLine` and the private `OnlyOne` and `CallsTo`. Only `Near`, `After`, `Messages`, `Logged`, `Calls` and `OnlyCall` have bodies in the header. Every test that reads a helper's contract has to find the implementation elsewhere.

I'll make the statics `static inline` with their initial values: `body` nullptr, `seed` 1, `done` false. That way they no longer need a definition in some source file. `Entry` seeds the generator with `seed` and runs `body` inside a try. It records `what()` or "unknown" in `failure`, sets `done`, and then loops on `scriptWait(1000)` so the script idles as the comment says. The constructor builds `world` with 7, turns off `world.settings.pedsAct` so peds only change through scheduled happenings, and creates the player at `Near(0)`.

The run helpers follow their comments. `StartFocused` resets the focused state, replaces `run` with a fresh `SimRun` over the world and starts `Entry`. `FinishFocused` advances in 1000 ms steps until `done` or `maxMs`, asserting that the host never stops the run. It then asserts the script finished, expects an empty `failure`, and expects no host violations. `LoadPlugin` writes the INI into the temp dir and loads the plug-in on a fresh run. `RunPlugin` does that and then runs `ms`. `RunUntil` steps 100 ms at a time and returns false if `maxMs` is reached or the host stops. Because the `ASSERT_TRUE`s sit inside void helpers, a fatal failure only returns from the helper. Callers that chain on will keep going, which matches how gtest helpers usually behave.

The two `OnlyCall` overloads differ only in whether they pass a ped to `Calls<Native>`. That is why `OnlyOne` exists. A single template over a pack `OnPed... ped` that forwards `ped...` covers both cases without a private helper. It records an `EXPECT_EQ` failure when the count isn't one and returns an empty vector then, so a caller comparing against `Pushed(...)` just fails instead of indexing out of range. `CallsTo` filters host calls to native calls with the given hash, and when a ped is given, to those whose first argument is that ped.

For the log helpers, `Count` uses `std::count`, so the header needs `<algorithm>`. `LoggedInOrder` walks forward with `std::find` from just past the previous match, so other lines may come in between and a repeated line must really appear again. `LoggedAtMs` returns the first matching `atMs` from `run->Lines()`, or adds a failure and returns 0. `PedFromLine` keeps the last message with the prefix and parses the rest with `std::stoi`, returning 0 when none matches. `LeftNothing` reports owned peds and blips together. Once all this is inline, the source that held the old definitions has to lose them, or the build gets duplicate definitions. Probably that file can go from the test build entirely, which still needs checking.

The existing encounter tests are the check. They cover focused runs, plug-in runs, ordered logs, single calls with and without a ped, and cleanup. I'd also add a no-ped-free use of `OnlyCall` on a ped, such as the driver's `SET_PED_KEEP_TASK` in the wagon robbery. Whatever tidying the event tests get alongside this should still pass.